Today the render tool can only replay the display's stepping behaviour, where each frame advances one column from the last turn-around. The app is gaining a steady-letters mode that draws the column belonging where the phone actually is in its swing. I want a `--steady` switch on the render tool so that mode can be exercised and compared offline.

The argument parser keeps a fixed set of boolean flags in kFlags, among them --repeat, --rainbow and --whole-letter. It rejects anything not in that set or in kValued. It copies each flag into the options struct by checking flags.contains. WaveDisplay is gaining setSteadyLetters and a clock, and drawLEDs will switch to drawSteadyFrame when steady letters is on and we are in image mode or not in whole-letter mode. So the renderer needs a way to turn that on, or it stays untestable. I'm adding "--steady" to kFlags, setting options.steady from it, and documenting it in the usage text next to --whole-letter.

Elsewhere, the options struct probably needs a steady field. The code that builds the WaveDisplay should then call setSteadyLetters, and it also has to supply a clock through setClock, since now() returns 0 without one. I still need to look at where the render loop drives time. A test should check that --steady parses to options.steady being true, and false when it is absent. It should also show the flag combines with --whole-letter without an error.